The audio source list in the main window can pick a PulseAudio source or no sound at all, but it cannot pick only the chosen game's own sound. When a streamer wants viewers to hear the game and not music, voice chat or notifications, they have no way to do it. The settings should offer a "game sound only" choice that records just the process the streamer picked in the game dialog. That choice should also hold when a broadcast is continued after an interruption.

Today `ChosenSettings::audioDevice` is an optional string: nullopt means "不直播声音", and the empty string means the default source. `StartBroadcast` copies that value into `streamSettings_->audioDevice` only when `BuildStreamSettings` succeeds. A plain string cannot express "capture this process", so the choice becomes a `platform::AudioSourceChoice` with a kind. The entry for game sound only needs a process id. The session knows the game's window and process name but not its pid. So `RequestBroadcast` and `StartBroadcast` gain a `long processId`, defaulting to 0 so other callers keep compiling. `StartBroadcast` keeps it in `lastProcessId_` next to `lastWindow_` and `lastProcess_`, which lets `ContinueBroadcast` resume with the same process. I fill `gameProcess` in the session, not in `ReadSettings`, because the settings reader stores choices and should not depend on which game is running.

The pid is written only when a device is selected and its kind is `GameOnly`. A nullopt choice and the other kinds pass through unchanged. The main dialog has to pass `panels_->GameProcessId()`, which in turn needs a `ProcessId()` on the game picker; that accessor still needs checking. A test should check that a GameOnly choice ends up with the given pid, that other kinds keep whatever the settings supplied, and that a continued broadcast reuses the earlier pid. One case is unclear and needs a decision: a pid of 0 with GameOnly selected.